A JED file written from the simulator has only one total length per L field. A fitter's file also splits each field into blank-separated groups: one per function block on XL, and fixed groupings on XC9500. Dumped files should keep that internal grouping too, so they match what the fitter writes.

Today JedFieldLengths returns a flat vector of ints, one per L field. On XL that is 8·n or 6·n per row segment, where n is blockCount. On XC9500 it is 40, 38 and 30 for each main row, plus 36 for each interconnect row. Those totals cannot tell a writer where the blanks go inside a field. I want each field to carry its group sizes instead: n groups of 8 or 6 on XL, 8·8·8·8·8, 8·8·8·8·6 and 6·6·6·6·6 for the main rows, and 8·7·7·7·7 for UIM rows. These still add up to the old 40, 38, 30 and 36, so the field count and the fuse total do not change.

I'll rename the method to JedFields, returning vector<vector<size_t>>, and update the header comment. SimCable's DumpFieldLengths becomes DumpFields. Whatever writes the JED file still needs a look so it emits the groups. Tests should keep checking that all groups sum to jed_fuse_count and that the field counts stay 1620 and 504. They should also pin one concrete grouping, for example XC9536XL field 9 being {6, 6}.